When the capture starts, and again when it restarts, it reports the tap's rate, channel count, stream count and the applications that were asked for. It does not say which output device the sound is taken from. Someone reading the info or a "restarted" event has no way to tell whether audio is coming from the speakers, headphones or some other sink. This matters most after a rebuild, when the default output may have moved. Please include the output's name, as the desktop shows it, in both the info and the restart event.

Today Capture::info() builds its JSON from format_.rate, format_.channels, format_.streams and the bundles_ list. TapFormat holds only those three numbers. The restart event probably reuses info() and then adds "event" and "gap", since its expected JSON holds the same keys. So the gap is that no one stores the output device's name. The fix starts at the struct. I give TapFormat a string member, output, holding the name as the desktop shows it, and I add it to info() as "output". The restart event should then pick it up without further work, though I still need to confirm that restart really builds on info().

I considered letting Capture ask the tap for the sink name separately. But the tap already reports its format once per open, and the name belongs to that same snapshot. It can change across a rebuild for the same reason the rate can. Keeping it in TapFormat means each reopen refreshes it together with everything else. In PulseTap, the sink info callback already records the index, monitor source and sample spec. I also keep info->description there in a new sinkDescription_ member, and set it to an empty string when the description is null, as the monitor name already is. open() then puts it in the returned TapFormat. Other AudioTap implementations, if there are any, need a look. With the default they report an empty string, which is acceptable but not very useful.

In the tests, TapScript's default format has to carry an output, "Speakers", and so does every place that assigns tap.format a brace-initialised value. That covers the 44100 conversion test and the lost-sound cases. If any of them were left out, that test's tap would report an empty output. The ones that compare JSON would then break for the wrong reason.

The assertions to pin down are these. The info test should now expect "output":"Speakers" after "only" when the tap reports that name. The burst-of-changes test should expect the restarted event to carry the same "output" value next to "gap". That shows the name survives a rebuild. Both comparisons parse JSON, so key order does not matter, only presence and value.